Today the grep tool answers "(no matches found)", or lists only the matches, even when it could not search some files to the end. A file it never fully read then looks the same as a file with no match. The output should name every file it did not search in full, and should say when there are more such files than it names. That way, finding nothing in such a file is never taken as proof the file has no match.

Right now InvokeGrep gives "(no matches found)" whenever the found lines are empty and `more` is zero. Otherwise it starts with a "matches cut" note when `more` is positive, then joins the lines. The search result now reports files it could not judge in `unsearched`, plus a count of further ones in `more_unsearched`. InvokeGrep ignores both, so a partial search reads as a complete one. I'll keep the plain "(no matches found)" only when there are no matches and `unsearched` is empty. In every other case I write one "[not searched whole: …]" note per file, and a count line when `more_unsearched` is above zero.

These notes go at the top, next to the matches-cut note, because a preview keeps the head of the output. When nothing matched but some files went unsearched, the body becomes "(no matches found in what was searched)". It should not be an empty join. I'm only guarding the plain message on `unsearched`. It probably makes sense to also check `more_unsearched`, but the search side decides whether that count can be positive while the list is empty, so that still needs a look. Tests should cover three things: an unsearched file with no matches, named files plus the count line, and matches appearing after the notes.